Some limit fields read from a file give a value that cannot be written back. Full-width characters, a sign before a point, or other non-digit bytes are the cases. Any limit a file holds should read into a set that saves, and that saved file should read back and save unchanged.

Today withoutLeadingZeros strips leading zeros with fixedfield::removeLeadingZeros. It shortens the result in only one case: when out.size() exceeds room and the text starts with "0.", it drops that single "0". That guard has two gaps. First, size() counts characters while room counts bytes, so a full-width Shift-JIS character counts once but takes two bytes. Second, any form other than "0." that ends up longer than the field is left alone. Probably the zero put before a point after a sign, or a field of mixed text, is such a form. In those cases the set carries a limit wider than its field, and it cannot be written back as it was read.

I want to measure the value with sjis::byteLength and drop characters from the left until it fits. Keeping the rightmost characters matches how the rightmost digits are the ones that matter. A loop is needed, not a single cut: one dropped character may free only one byte, or two. The old "0." case is still covered, because a leading zero goes first. A test should feed several odd limit fields, read and write the set, read and write it again, and expect the same bytes both times. Useful fields are "+.1234567890", a text such as "1.DAT     02", all full-width characters, and a point followed by full-width characters.